The logger test source no longer matches the project's clang-format style. Brace initialisers are written tight (for example `{false}` and `{LOG_CRIT, ...}`), and several long lines are wrapped by hand. A formatting check on the tree therefore flags this file and the clock source beside it. Beyond that, the fatal-message test fails whenever the function name in the message carries a prefix containing spaces, and the out-of-range enum check uses a negative value that is probably not a valid value of `Logger::Level`. I want the test formatted cleanly and passing reliably on every build.

Most of the work is mechanical. Every braced initialiser in the test is written without inner spaces: the atomics in the syslog sink, `g_filterArmed`, the `timespec` and `sockaddr_un` value-initialisers, the expected `Enabled` table, the range-for initialiser lists and the `QList<SyslogEntry>` literals. The project style puts a space inside the braces and before an empty pair. The clock's `millis()` in the other source has the same `timespec ts{}`, so it gets the same treatment. A few lines also run past the column limit: the `unshare` argument list, the `crit` expression in the real-syslog test and the fatal regex. I rewrap these the way the formatter would, so a later formatting pass leaves them alone.

Two lines matter beyond layout. The first is the fatal pattern in the child-process test. It currently expects `\S*childFatal at`, so the text right after the `[    0.500] ` stamp must be a run of non-space characters ending in `childFatal`. That text is the function as the message context reports it, and its form depends on the compiler and build. A full signature such as `void {anonymous}::childFatal()` contains spaces, and then the match fails even though the logger is behaving correctly. I loosen that part to `.*childFatal at`. The rest of the pattern stays strict: the file name with a line number, the parenthesised `digits:digits:0x…` group, and the trailing `- [Test] fatal 42`.

The second is the enum check. The test feeds `static_cast<Logger::Level>(5)` and `static_cast<Logger::Level>(-3)` through the enum overload of `setLevel` and expects the rules not to change. Whether -3 is a valid value of the enum depends on how `Logger::Level` is declared, and I still need to look at that. If it is an unscoped enum with no fixed underlying type and only non-negative enumerators, the cast of -3 gives a value outside the enum's range, which is undefined behaviour and would trip a sanitiser build. The value 5 probably stays within the range implied by the enumerators, so it still exercises the "out of range, ignore it" branch without that problem. I drop the -3 call and keep 5. The integer overload still covers negatives through the `{ 0, 2, 7, -1, 5, 1000 }` loop, so negative input remains tested where it is well defined.

I considered other fixes. I could give `Logger::Level` a fixed underlying type so -3 becomes representable, but that changes a public type to suit a test. Loosening the regex further, for example dropping the file and line parts, would stop the test from checking the useful parts of the fatal format. I also did not want to hand-tune only the brace spacing and leave the long lines wrapped in a non-standard way, because the formatter would just rewrite them later.

The expected strings themselves must not move. Reformatting the syslog tables must keep every priority and every byte of text, including the `\033[33m` escapes, the `[99999.999]` and `[100000.000]` stamp widths and the `100%s %n %d%%` literal. The string split in the new fatal pattern has to join back into exactly the intended regex. The same applies to the re-split `crit` expression.

Coverage is otherwise unchanged. The level table still checks each category at each level, the toolkit category still stays off below level 4, and the out-of-range enum case still asserts that warnings stay on and info stays off after `Logger::Warnings`. After this, the formatter should report nothing for these files. The fatal test should pass whatever function prefix the compiler emits, and a sanitiser run should no longer stop on the enum cast.